When a file is cleaned, its peaks are handed to the chart by const reference as a plain vector of doubles, and the chart copies them into a vector of its own until the threshold arrives and cuts them into the file's series. A line can hold millions of traces, so every file costs a second full copy of its peaks for no benefit. The run's peaks should be shared with the chart rather than duplicated, held only until the threshold is applied, and then released. The existing chart behaviour must not change.

Today the front-end interface declares ReplaceChartPoints taking a const std::vector<double>&. Form1 passes it to PeakChart::SetPeaks, which takes a span and assigns it into its member `uncut`, a std::vector<double>. That copy lives until SetThreshold calls MakePeakSeries on it and clears it. Until then it also feeds Settled, which shows the peaks uncut. For a million-trace line that is a full duplicate of data the run already holds and will not change again.

The cause is the signature. A const reference to a vector cannot be kept alive past the call, so the chart has to copy. The fix is ownership that can be shared. The run already keeps its peaks in a PeakStore, so the interface can take a std::shared_ptr<const PeakStore>. The chart then holds that pointer as `uncut` and drops it when the threshold comes. Const matters here: it makes explicit that the run changes the store no more and the front end only reads it. I'll write that into the interface comment so a front end knows it may hold the pointer until the threshold. A simpler option would be to keep the span and make the run promise its buffer outlives the chart. That lifetime would be invisible and fragile across files, so I'd rather use the shared pointer.

Inside PeakChart, `uncut` becomes the pointer. SetPeaks normalises a null or empty store to nullptr, so emptiness is a single check. SetThreshold tests `uncut || unshown` instead of `!uncut.empty()`. Settled and SetThreshold dereference the store when it is present and fall back to an empty span when it is not, which keeps the empty chart's axis behaviour as before. The constructor's SetPeaks({}) would be ambiguous between the two overloads, so it passes an explicit null pointer. I'm keeping a span overload of SetPeaks that copies the doubles into a store of its own. Probably some callers still hand the chart raw doubles, and for them the copy is unavoidable anyway.

Everything that implements or calls the interface has to follow. Form1's header and body move the pointer into the chart. The headless front end ignores it. The recording fake in the tests converts it with ToVector. The quiet fuzz front end reads size(). Tests and the demo main that passed vectors or brace lists now wrap them in PeakStore::Of. Every call site has to change too, and the compiler catches the calls as well as the overrides.

There are a few edge cases. An empty store has to behave exactly like no store. An infinite or zero peak still has to land on the axis edges, and that should carry over since MakePeakSeries receives the same data. Moving from the by-value parameter avoids an extra increment of the reference count, which matters because the new test counts references.

Existing Form1 tests just swap in PeakStore::Of and should pass unchanged, since they cover the 1M-peak reduction, zero and infinite peaks, the suspended repaint, and replacement rather than appending. A new test should pin the ownership itself. After ReplaceChartPoints, the caller's pointer has use_count 2, showing the chart holds it without copying. Reading the series (uncut, four points) leaves it held. After SetChartThreshold(100), use_count drops back to 1. The shown series then records trace 2 with peak 900 as zeroed, and has three points.